Both the recovery tests and the process-selection tests carry identical private helpers, one that delivers a single IO cycle of audio and one that runs the clock while delivering audio. Any other capture test fixture that needs these must copy them again. They should be written once and shared by every capture test fixture.

Today RecoveryTest and ProcessSelectionTest each define their own deliver(), which pushes one static interleaved BufferList of 960 floats at 0.25 through host.deliverCycle. Each also defines runWithAudio(seconds), which steps the clock in 0.1 s increments and calls deliver before every dispatch.advance. The two copies match in behaviour and differ only in their comments. Both classes derive from CaptureTest, which already owns host and dispatch, so the base fixture is the natural home. I'm moving both helpers there unchanged and deleting the subclass copies. A separate free helper would have to be handed host and dispatch, so the fixture is simpler.

The base file then needs to include the buffer-list support header. The static cycle stays a function-local static, so it is still built only once. I keep the 1e-9 tolerance in the loop bound so that steps whose count is a whole number round the same way as before. No behaviour changes, so the existing recovery and selection tests serve as the check. They should compile and pass unchanged against the inherited helpers.